Adding a setting to prefs.ini today means touching many separate places. Someone has to add an enum value, add a row to the info table, place the key in a hand-written load order and again in a hand-written save order, and write switch cases that move the value in and out of Preferences. The window code repeats much of this per control. These lists can drift apart without anyone noticing, and the load/save byte order has to stay exact. What I want is one place that describes each setting fully, so that a new setting means one new entry. The file format and order must stay the same.

Right now the header declares a PrefKey enum of 40 values. InfoOf maps each value to a PrefKeyInfo with section, name, kind and an int media-field index. Alongside it sit four hand-kept arrays. kKavoLoadOrder and kKavoSaveOrder have 37 entries each, and kPrefsLoadOrder and kPrefsSaveOrder have 3 entries each. LoadKavoPrefs and LoadPrefs walk the load orders and call a KeyApplied callback after each key, so the window can set the one matching control and let its reaction run. ApplyPrefText and PrefText then have to know, per key, which Preferences member to touch. That is a third place that must agree with the enum. Defaults live somewhere else entirely. The page names are listed in the window too.

The cause is that a setting's identity is spread out: an enum value, a table row, a position in two order arrays, and switch arms in the code. My plan is to make each setting one row holding six things:
- section and key
- SettingKind
- default text
- a SettingField saying where the value lives
- its step in the load order

I keep the rows in save order, since the saved bytes of a fresh file must not change. The load order becomes a number on each row, and LoadOrder() sorts pointers by it. The header comment still has to say that every "KAVO" key loads before every "prefs" key.

For SettingField I use a std::variant of pointers to members. There are three Preferences member types (string, int, bool) and two FieldPrefs member types (string, int). The FieldPrefs cases also carry the MediaField row. This replaces the int field index. The code can then reach any value through a ValueOf template that picks the right alternative and throws std::logic_error if asked for the wrong type. That is a programming error, not a file error. An enum plus a switch would keep the drift I want to remove. A std::function getter/setter pair per row would cost more and could not be constexpr. Defaulted operator== on SettingField lets FindSetting look up a row by member. That is how the window will bind a control to its setting with one line.

The KeyApplied callback goes away, and the merged LoadSettings and SaveSettings replace the four per-section routines. The window will instead walk LoadOrder() itself and set each control from Preferences, so reactions still run in load order. CopySetting covers copying a single value between two Preferences. PortNumber took a whole Preferences only to read the port text. It becomes ParsePort(std::string_view), which the window can use on the port box's text without building a dummy Preferences. The kBind comment now says a missing key keeps the current value, not the default, since loading starts from whatever the Preferences hold.

Some edge cases carry over from the current behaviour:
- The block kind stores line breaks as "<BR>", and a lone CR or LF still becomes "<BR>".
- A missing text key stores empty text.
- A missing numeric key keeps the current value, and an out-of-range one keeps it too and adds a warning.
- awaypref maps to a bool (awayprefOwnMessage) but is written as text.

The defaults written as text need to round-trip through ApplySettingText into the same values Preferences starts with. Otherwise a fresh file and a default-built Preferences would disagree.

Other code has to follow: the settings source file gets the 40-row table, the window switches its includes and bindings, and the prefs store Load no longer takes a callback. For tests, the original file should load with no warnings and be written back byte-for-byte. Every row's default text should load into the same value that a default Preferences holds. The load steps should form a permutation of 0 to 39 with the KAVO rows first. FindSetting should find every row's field and return nullptr for a member no setting uses. ValueOf with the wrong type should throw.